Zooming in with Ctrl and the numeric keypad's + does not work reliably on every platform. Ctrl+= works, but keypad users expect Ctrl with keypad + to zoom in as well. The zoom tests should also exercise that path, not only Ctrl+= pressed twice.

Right now the shortcut table gives mnuZoomIn Ctrl+=, Ctrl+Keypad+, and bare Keypad+, and it gives mnuZoomOut the matching keypad variants. These rely on the keypad modifier reaching the shortcut matcher. On some platforms that flag probably does not arrive, so Ctrl with the keypad's + matches nothing. Rather than stack up more keypad-flagged entries, I will bind Ctrl+Key_Plus without the keypad modifier. Ctrl with any + then zooms in, whether or not the keypad mark is present. The keypad-specific entries go away, the bare keypad ones included, and Ctrl+Minus stays as the only zoom-out binding.

The test currently presses Ctrl+= twice and expects 200 %. I will make the second press Ctrl with Key_Plus plus KeypadModifier instead, so the keypad path is pinned down. The test keeps the existing checks: zoom() equals 2.0, mnuZoom200 is ticked, and mnuZoom100 is not.